Some helpers used only inside the library's fast-database code still carry the public "Kv" prefix, for example KvHasFastDatabaseExtension and KvHeaderSafeMolFilename. That makes them look like part of the public API. They should be named as internal helpers, with behaviour left unchanged, so the public surface is clear.

This header declares two helpers in namespace Varnex. The first checks whether a path ends in ".fpbin" exactly, matching case. The second builds a molecule file name that fits the header text for a given type and record count. Both carry the "Kv" prefix that marks public names. Their callers are probably all internal: the creation path (StartPart, CreateParts) and the split path. The same cleanup is happening to related internal names such as the creation output type, RunCreationJob, the LE64 load/store helpers, the pending manifest type and the parts-creation function. The entry points keep their prefix, for example KvCreateFastFPDatabaseFile and KvCreateShardedFastFPDatabase.

I am renaming the declarations and keeping the signatures and doc comments as they are. The definitions and every call site have to be renamed at the same time, or the build will fail. I still need to search the whole project, including tests, for any remaining uses of the old names. Behaviour does not change, so the existing tests for the extension check and the filename cutting should still pass once they use the new names.